The 3D scatter chart has three kinds: plain markers, markers with drop lines (立体散布図（縦棒）), and markers joined by a line (立体散布図（線）). Nothing checks that the two line kinds actually draw what they promise. Joined charts must connect every point to the next one in data order, and drop-line charts must run a line from each point down to the floor. Both must hold for small data sets and for large ones, where the painter takes a separate drawing path. A missing or misordered segment currently goes unnoticed.

The current tests of the 3D scatter painter work from its layout. They check point and text placement and the order in which rectangles sort by depth. None of them looks at what gets painted for the Joined and DropLines kinds, so a segment could go missing or join the wrong pair of points without any test failing. The painter also has a path for many points, where it draws lines in pieces and without smoothing. That is where a dropped join between pieces is most likely, and it needs coverage alongside the ordinary path.

I want to test this from the painted pixels and keep the painter's internals out of it. For each point count I paint the same data three times, once as Markers, once as Joined and once as DropLines, into an antialiased white image a little larger than the plot. Then I ask whether the images differ near where a line should run. I check a 3×3 neighbourhood around the rounded position, so sub-pixel placement and antialiasing don't make the test flaky. I'm avoiding a golden-image comparison because any small change to styling would break it, and it would say nothing about which segment failed.

The data matters. If neighbouring points sat close together on screen, their markers would hide the line. So I build the set by hand as a helix: y rises with the index, and x and z follow cos and sin of 0.37·i. Consecutive points then land far apart, and the joined line crosses itself many times. The view is set explicitly with redrawReset so the projection is fixed. I run this for 75 points and for 2100, which I expect is past the many-points limit, though I still need to confirm that against the painter's threshold.

For joins, I sample the midpoint between the device positions of point i and point i+1 from the layout. Any midpoint within 6 pixels of any marker gets skipped, because a marker would already make the images differ there. I also require that more than half of the segments were actually checked, so the test cannot pass by skipping everything. For drop lines, I project each point's x and z at floor height 0 through the layout's scene and sample 2 pixels above that floor position. I skip points that are less than 8 pixels above it, and feet a marker covers. More than a quarter of the points must be checked. The layout's point count must equal n, which ties the sampled positions to the data.

Failure messages name the point count and which pair failed, using one-based numbering for joins and the point's own number for drops. That way a failure on the large path points straight at the broken spot. The test needs QPainter, plus algorithm for std::ranges::none_of and cmath for the trigonometry.

While editing, I'm also putting the Box3DScene include in sorted order and rewrapping the long QCOMPARE on the kind list to match the narrower formatting being applied in the neighbouring sources. Beyond that, the test itself should fix three things: every visible consecutive pair is joined on both paths, every lifted point has ink right above its floor position, and enough pairs and points are actually examined for the check to mean something.